Choosing a rest pose is slow on large meshes, and the work is mostly repeated or wasted. The full point hull of every vertex is built even though only its downward-looking faces matter. Each candidate pose turns its corners once to check the bed fit and again to measure support. The faces that may look down are ordered with an angle per face and a full sort. I want the same rest directions and the same chosen pose, with the same tie-breaking and early stopping, but at a cost that scales better with vertex and face count.

Today chooseRestPose builds pointHull over all mesh vertices, asks downwardHullFaces for the faces within kMaxRestTilt, and calls poseFacing on the hull's corners for each direction. poseFacing allocates a fresh vector through turnedVertices just to read the bounds. Then, for every pose that fits, supportUnder turns the whole mesh again into the scratch before scanning. facesThatMayLookDown computes atan2 for every face, sorts (key, index) pairs, and takes a square root twice per face for the rounding size. The results are fine. The cost is repeated turning, a hull over points that can never touch the bed, and per-face transcendental work.

I fold the fit check and the turning into one step. poseFacing turns the whole mesh into the SupportScratch, keeping the bounds there (new lo and hi fields, which turnInto now fills). The extent of all corners equals the extent of the hull's corners, so the fit is unchanged. The support scan, now supportOfTurned, starts from what is already in the scratch. supportVolume calls turnInto itself before scanning. In chooseRestPose each fitting pose is measured as soon as it is turned. The early stop on `least` sees the same poses in the same order as before: as-it-lies first, then the directions in order. The faces list is built lazily, only once something fits.

For the hull, I prune points before building it. A point that is higher than another by more than tan(maxTilt + kUpMargin) times their plan distance, plus kAboveMargin, is higher in every allowed direction. It cannot lie on a face looking that far down, so the pruned hull has the same downward faces. Comparing every pair would be quadratic, so each point is checked only against the lowest point of its own square and the eight neighbouring squares of a plan grid. The square side is at least kAboveSquare, and is widened so that there are no more squares than points. A point that is itself the lowest in its square compares at zero and is not dropped by that square.

There are several edge cases. If there are no points, the tilt reaches 90 degrees, or the bounds are not finite, the function returns every point unchanged. If the surviving points are flat, for example a planar bottom, their hull has no triangles, and I fall back to the whole hull. Non-finite vertices are already screened out before any of this in chooseRestPose.

The bearing order only exists to group faces so the skip test predicts well, so exact angles are not needed. A ratio ay/(ax+ay) placed in the right quarter gives a monotone bucket among kBearings steps without atan2. A counting sort then places faces in O(n) and stays stable, like the index tiebreak it replaces. For the rounding tolerance, the sum of absolute edge components is never shorter than the Euclidean edge lengths, so the bound only grows and stays conservative without square roots.

A test should pin restDirections to the whole hull's downward faces on a shape where pruning matters. That means a sloped, finely sampled bottom with many points per face, walls rising above it, and a flat top. It should compare count and normals against faces filtered directly from pointHull. Existing tests of supportVolume and chooseRestPose should keep passing unchanged, which guards the reordering of turning and measuring.